Some shell commands still disturb ports that a running test holds. A PHY register write, a cable diagnostic and a combo medium change can each alter a tested port while its test is still in progress. Reads are harmless and should keep working. These commands should refuse held ports, as trunk add already does, so that a test's results are not quietly corrupted by a stray command.

Today cmd_phy checks only that its words fit, with phy_words_fit, and then goes through every port in the kept bitmap. cmd_cable_diag reads its pbmp and starts the pulse test, which stops link scanning and takes the link away. cmd_combo parses its options and calls combo_set straight away. None of them asks whether a port belongs to a running test. Trunk add already calls refuse_held on its bitmap, and port rate is getting the same guard, so the consistent fix is to call that shared helper from the feature_cmds header and return CMD_FAIL. Writing a separate per-command check would only duplicate it. For phy, only a write should be refused: I gate on `third` being present, because a read never changes the port. Each check goes after argument parsing, so a usage error still reports CMD_USAGE. It also goes before any port is touched, so a refusal leaves every port unchanged and a partial application never happens. In cable_diag the check has to come before link scanning is stopped.

Tests should pin down several cases. A PHY read on a held port still succeeds. A PHY write on a held port fails, and so does a range that includes a held port, with nothing written. cable_diag and combo on a held port fail before any change is made. Ports that are not held behave as before.